The routine record in the quoll scripting engine is still called TProcedure. That prefix stands out against the rest of the engine's naming (ScriptEngine, Value, VariableList, ObjectInstance). It is also misleading, because the record describes functions and native routines as well as procedures. Hosts name this type in every native callback signature, so the name should be plain and accurate and match the engine's other types. Behaviour must not change at all.

The struct describing one routine, script or native, is TProcedure. It appears throughout the public surface. The NativeFunction, ExtendedFunction and ExternalHandler typedefs take it. So do AddFunction, AddNativeRoutine, RemoveFunction and CallRoutineWithList, and the Routines() and CallStack() accessors expose vectors of it. In this engine file, RunRoutineBody, CallNative, CallRoutine and CallRoutineWithList all take a TProcedure*. Nothing about it is wrong functionally. The name is simply inconsistent and narrower than what the struct holds, given its RoutineKind and decl.result for functions. Since the rest of the code already speaks of "routines", Routine is the obvious name. I'll do a straight rename rather than adding a type alias. An alias would keep two names for one thing, and the engine's users are the host modules in this project, which I can update together.

Every place the type is spelled has to change. That means the header's declarations and member containers, and these four definitions. It also covers each native callback: the test Library and TestNative functions, TScript::HostCall and its declaration, CipherCall, ImageCall, StringListCall, StdLibCall and ReaderCall. The tests' using-declaration needs updating too. I still need to grep for any remaining TProcedure, including in comments and forward declarations. Function bodies stay untouched, so semantics are identical. The existing tests, such as the AddFunction test that checks name, parameters and result, are what pin this down: they should compile against Routine and pass unchanged.